The command panels open the company/system-info dialog ("dlgSysInfo") and backup/restore ("mdlSystem.ShowBackRestore") by name, but nothing handles those requests, so those commands do nothing. They should open the right window with the requested command id and mode, both modal and modeless. A non-administrator should get a clear refusal, not an empty dialog.

Today registerStartup only registers an opener that calls ShowSysInfo with message id 0. A panel request names a window and carries setup calls such as SetMsgID or ShowBackRestore with arguments. Without openers for those names the dispatch has nowhere to go. For dlgSysInfo I read SetMsgID from request.calls and default to 0. When request.modal is set I reuse ShowSysInfo with the active window as owner, so the blocking path stays the same as before. When it is not modal, ShowSysInfo won't do, so I build the dialog myself with Init(529) and SetMsgID. I call Form_Load and delete the dialog when it fails, returning a refusal string for a non-administrator. Otherwise the dialog is deleted on close. For backup/restore I forward each ShowBackRestore call's first argument, and I force the second argument to 1 when the request is modal.

Tests should check that the msg id reaches the dialog, that a refused Form_Load leaves no window open and returns the message, and that a modal backup request passes 1.